Several of the tool sources, this BRISKET driver among them, have drifted from the project's formatting style. Includes are out of alphabetical order, with "gridkit/dialogue.hpp" placed ahead of headers that sort before it. Many lines run past the column limit. Short functions and switch cases are packed onto single lines, and comment spacing is uneven in places. As a result, running the formatter over the tree produces a large unrelated diff every time. The goal is to bring these files into line with the formatter without changing any behaviour, prompt text or output, so that later changes stay small and reviewable.

At present the BRISKET driver lists "gridkit/dialogue.hpp" before "gridkit/arrays.hpp". Several signatures and calls run well past the column limit: ask_existing, relax, finish, the ask_base call inside ask_outputs, and the prompt calls in run_points, run_smoothing and run_seeded. The switch in run_member puts each case label and its return on one line, and run_brisket, run_brisket2 and run_brisket4 are one-line bodies, while run_brisket_early is already broken across lines. The string concatenation in finish also breaks before `largest` for no reason. None of this changes behaviour, but it is the opposite of what the formatter emits.

The cause is probably hand edits that never went through the formatter. The misplaced dialogue include shows up identically in the CORBELLA, PLOVER, TALLOWIN and PINCHLAY sources, which suggests one rename or search-and-replace, followed by nobody re-sorting the includes. So the fix is to run the formatter across the tools and the affected tests in one pass. Hand-wrapping only the lines that bother me would leave the tree still disagreeing with the tool, and the next person to format a file would inherit the churn.

I want this to be purely mechanical. Every prompt string must stay byte-for-byte the same, because the tests feed scripted answers and check console records. The formatter wraps around string literals and does not split them, so "ENTER THE NAME OF THE CRSTM X,Y,Z INPUT DATA FILE" and the rest stay intact. The note text built in finish keeps the same pieces in the same order. Only the line break moves. The cases in run_member keep their returns, and the switch over Member stays exhaustive with no default. Reordering the includes is harmless only if each gridkit header includes what it uses. I expect that to hold, but it still needs a compile to confirm, since a header that silently relied on dialogue.hpp coming first would now fail.

Some spots deserve a second look after formatting. In relax, the `if (progress.active())` statement now has its lambda assignment on the following line without braces. That is legal and means the same thing, but I will check it reads clearly. In PINCHLAY the chained Record calls get re-indented under ask_existing. In TALLOWIN the ask_existing call around the stream-style Record construction is split at a comma, which is fine. In the tests, the trailing comments after the `held` assignments lose their extra alignment spaces, and the conditional building `answers` in the family test is rewrapped. None of these should change meaning.

Beyond this file, the same include order and wrapping apply to the CORBELLA driver's ask_count and ask_input calls, PLOVER's ask_existing call and its KitError message, TALLOWIN's run_tallowin and run_tallowex, PINCHLAY's ask_existing and ask_layer_files calls, and the BRISKET4 and family tests. I will format them all together so the whole set is consistent, and leave any unrelated logic alone.

For verification, the existing test suite should pass unchanged. That includes the BRISKET4 test where held nodes keep the matrix value and points override them, and the family test that refuses a point file with nothing inside the grid. Those tests pin down the prompt text, the answer sequence and the outputs, and that is exactly what must not move. Beyond that, re-running the formatter in check mode on these files should report no differences, which is the real acceptance criterion here.